The first gradient fill that covers the whole stage causes a hitch. It meets a pixel buffer that has never been touched, and the buffer may grow again when a wider fill follows. Building ahead should also get this buffer ready, so the first such frame draws as smoothly as later ones.

Today GradientFiller keeps a pixels_ vector, plus a one-row indices_ vector and a faded_ table, and reuses them across fills. As far as the header tells me, pixels_ grows on demand during fill. So the first large fill pays for allocation and first-touch page faults in the middle of a frame. A later, wider fill can reallocate and move the buffer again. Painters::buildAhead already builds shapes, bitmaps and static text up front to avoid first-draw costs, so the fill buffer belongs there as well.

I'll add makeBufferAhead to GradientFiller. It sizes the buffer to the largest strip a stage-sized fill can need and writes to it so the pages are real. A stage-sized fill fills whole strips at every scale, so one fixed strip size covers every stage without needing the stage dimensions. That size is the constant kStripPixels, which is 1 << 17 pixels, and it needs <cstddef>. Whatever shapes owns (probably the shape painter) needs a makeFillBufferAhead that forwards to this. The Painters comment also changes to mention the buffer. Calling it twice should be harmless. A test should pin down that a stage-sized fill after the call leaves the buffer's address unchanged.